Library options such as IPTC keyword sync and the word-length limits live in one program-wide global. Every test fixture has to save and restore it. A library opened from a file can also inherit values left by an earlier one. Each opened library should carry its own options, starting from defaults.

Today `DBInterface::AddFile` reads `g_libraryOptions.syncIptc` to decide whether to import IPTC keywords as tags, and `WithinWordLimits` reads the global min and max word lengths. So the `ImageLibraryTest` constructor has to set the global and the destructor has to put back the saved value. `IdentityTest` and `WordsTest` do the same. A fixture that forgets this leaks its state into every later test. I'm giving `DBInterface` its own `LibraryOptions` member, read through `Options()` and changed through `SetOptions()`, and dropping the global definition entirely. `OpenFile` should start the options from their defaults.

Auto-extract words stays a live `g_settings` read on purpose, because the shell reads it for a rehash too. I'll note that in a comment so nobody moves it along with the others. In this fixture I take `db.Options()`, set `syncIptc` to 1 and store it back. Since the database owns the value, nothing needs restoring, so `savedLibrarySync_` goes. The tests should pin down that keyword tags appear only when the connection's own option is on, and that word limits follow `SetOptions`.